Today the print service can only print an HTML document through its dialog. Other printing, such as the simulation, graphs or field pictures, needs the same user-confirmed, high-resolution, named printer. Tests also need to be able to answer that dialog, either with a PDF-writing printer or with a cancel, instead of recording the document.

Right now PagePrintService has a single pure virtual, print(document, title, parent). The default DialogPagePrint builds a high-resolution QPrinter, sets its doc name to title and runs a QPrintDialog, all inside that one call. So the printer never gets out. Anything that draws with a QPainter instead of printing a QTextDocument can't reuse that setup, and a test can only swap out the whole print call. I'll break it apart. choosePrinter becomes a virtual that only runs the dialog and returns false on cancel. printerFor is non-virtual: it builds the named high-resolution printer, asks choosePrinter, and hands back null on cancel. print stays virtual and becomes printerFor plus document.print.

With that, the base class is concrete and can be the default instance, so the separate dialog subclass goes away. A test can override choosePrinter to point the printer at a PDF file or to refuse. Existing overrides of print still work. Tests should check that a cancel produces null and prints nothing, and that the job name reaches the printer.